The Settings constructor takes its location and format as plain ints. A caller can swap the two arguments or pass a stray number such as 7, and it still compiles, quietly giving a store that points at no file or uses the wrong format. The constructor and its accessors should take the existing Location and Format enums, so that such mistakes fail to build.

Settings already declares Location and Format as enums with an int underlying type. Even so, the constructor takes both as int, m_location and m_format are stored as int, and location() and format() return int. Because the enumerators convert to int without a cast, Settings(name, folder, Settings::Xml, Settings::ApplicationFolder) is accepted as it stands. So is any literal code. The enums document the meaning but the compiler does not enforce it. I want to make the parameters, the members and the accessors Location and Format. Unscoped enumerators still convert to int, so existing comparisons and switches keep compiling, but an int no longer converts to the enum, so a swap or a bare number is rejected. I am keeping them unscoped rather than making them enum class to avoid touching every use.

The constructor definition has to match the new signature. The tests also need updating. The fixture's store(int) helper becomes store(Settings::Format). The loops over {Ini, Xml} must name Settings::Format, since they pass the value to store(), which now takes a Format. The test that builds a store with location 7 should pass NoLocation instead; it still expects an empty directory and file path and a failed load. A compile-time check is probably worth adding, for example a std::is_constructible assertion that the constructor rejects int arguments. That would keep a later edit from bringing the loose signature back.